Several test fixtures each build their own provider overrides for a throwaway database in a temporary folder, and one also builds a silent audio backend, so the same setup and dispose logic is duplicated. Test setup should share one definition so every fixture tears these down the same way.

Today FrameServices builds its ProviderContainer with inline lambdas. The appDatabaseProvider override creates an AppDatabase in the temporary folder and registers onDispose to close it. The gameAudioProvider override creates a GameAudio with a default PlayerFactory, a null second argument and a default Clock, and disposes it on teardown. ShellTestEnvironment repeats the database lambda's body word for word. The problem is this copy-paste: if the disposal contract changes, each fixture has to be found and fixed by hand.

I'll move both overrides into a shared support header as small factory functions that return ProviderOverride. The database one takes the folder path. I'm choosing free functions over a base fixture class because the fixtures differ in their other overrides, such as gameRegistryProvider, and a list of overrides composes without inheritance. The factories must still register the same onDispose close and dispose calls. They also have to capture the folder by value, because the lambda runs lazily. The test build needs the new support file, and the existing fixture tests should keep passing, which shows that creation and teardown behave as before.